Two editing forms write a changed row the same way. Each takes the save lock, opens a transaction, re-reads the row, gives up if another station deleted it, and compares the stored stamp with the one taken when the row was loaded. It writes only if the stamp still matches. The list form also runs follow-up work in that same transaction. The two copies differ only in details and can drift apart, which puts the rule against overwriting another station's change at risk. This check should live in one place. Behaviour stays exactly as it is today: deleted rows, stale rows and the user prompts are all unchanged.

Today `ListForm::save` and `NumberRefForm::saveRow` each open a scope holding a `SystemLockScope` on the database and a `db::Transaction`. Each opens the recordset for the row and returns false if it is at `Eof`. Otherwise it sets a `stale` flag from `RowStamp(*rs) != m_stamp`. When the row is not stale it does `Edit`, `m_fields->Write`, `Update` and `Commit`. The list form also calls `afterChange()` before committing. After the scope ends, both forms branch on `stale` to offer `TakeStored` with the changed-elsewhere message. There are only two real differences: how the row is opened (`OpenRecordset` by key versus `row(n)`), and whether there is follow-up work inside the transaction.

I'll lift this into a file-local helper in the anonymous namespace, next to `rowName`. It takes the database, the stamp, a callable that opens the row, a callable that writes the fields, and an optional callable for dependent work. It returns an enum with three outcomes: written, gone, stale. A plain bool can't carry three outcomes, and the callers need to tell "deleted" (return false, keep the typing) apart from "stale" (prompt the user). Using `std::function` needs `<functional>`. I could make it a template instead, but these are cold paths and `std::function` keeps the signature readable. A default-constructed `then` covers the form that has no follow-up work.

Ordering matters. The lock and the transaction have to be acquired before the read, so the stamp comparison reflects what is stored at that moment. The dependent work has to run after `Update` and before `Commit`, so it lands in the same transaction. Returning early on `Eof` or on a stamp mismatch leaves the transaction uncommitted. That relies on the destructor of `db::Transaction` rolling back, or at least doing nothing harmful. The current code already leaves the transaction uncommitted that way, so nothing changes there, but I should confirm it. The lock is also released when the helper returns. That matches the current scoping, which ended before the `stale` branch. So the prompt still runs without the save lock held, which matters because it is modal.

The callers keep everything that follows. Gone returns false. Stale goes on to the existing `TakeStored` handling, with `rowName` built from `m_modLine` or `shown`. Written falls through to whatever came after the old scope. The lambdas capture by reference: `m_modLine`, `n` and `m_fields` are read only during the call, so there is no lifetime concern. One subtlety: the list form's comment about deletion moves out to where `Gone` is handled, and the meaning stays the same. Any other forms in this file that repeat the pattern are candidates for the helper too, and I should look for them.

Tests should cover all three outcomes for each form. If another station deletes the row before save, the result is false, nothing is written and the fields are kept. If the stamp has changed, nothing is written, the prompt appears, and accepting it loads the stored row. In the normal case the row is written, and for the list form the `afterChange` effects land in the same commit. If `afterChange` throws, the row write should roll back along with it.